The page-text code mixes naming styles. Parameters and locals are written in camelCase (codePage, pageText, languageCode, injectedText, writePage), and enum values have no prefix (LineBreaks::Normalized). The rest of the project uses snake_case for variables and a k prefix for enumerators. The read, inject and temporary-page functions, their declarations and comments, and the tests that call them should follow that convention. This keeps the code consistent and easier to review. No behaviour should change.

ReadPageText, InjectWidget and WriteTempPage take camelCase parameters: codePage, pageText, languageCode and injectedText. WriteTempPage also builds a FileContentWriter named writePage, which it passes to both WriteNewFile and ReplaceFileContent. It calls WriteEncodedPage with LineBreaks::Normalized. None of this is wrong in behaviour, but it breaks the project's snake_case and kEnumerator style. So I rename the parameters to code_page, page_text, language_code and injected_text, the local writer to write_page, and the enumerator reference to LineBreaks::kNormalized.

The enumerator is the one rename that reaches beyond this file. Its declaration has to become kNormalized, and every user has to follow. The encoding writers, WriteUtf8Slices and WriteCodePageSlices, compare against it. While I am in there, I bring their locals and parameters into line too, lineBreaks and wellFormed, along with hasZeroUnit in PackedUnits::HoldsLineBreak. Those writers also take a bare bool checked, which reads poorly at call sites. A small enum saying whether loss stops the writer reads better and fits the same cleanup, but the stop-and-return-false semantics stay exactly as they are. Other users of LineBreaks::Normalized probably exist elsewhere and still need a look.

The header declarations should use the same parameter names as the definitions, including the defaulted AnsiCodePage::System() argument. The doc comments mention languageCode and injectedText by name, so they need updating as well. In the tests, MakeTempPage's parameter and the injectedWestern local follow suit. The existing tests pin the behaviour: temp-page contents, encodings and line-break handling must come out byte-identical. No new test is needed, only a clean build and the current suite passing.